The connection editor's serial port list is a fixed set of Windows-style names from COM1 to COM30, whatever the machine actually has. It should offer the machine's real serial devices, and allow a name to be typed by hand. The tests must not depend on whatever devices the test machine happens to have.

Today the port combo is filled with a hardcoded COM1…COM30 list, and the tests assert that: 30 items, COM30 last, COM1 current. Once the editor lists real devices, probably from a folder that defaults to /dev and is kept in TCalvastro3's new SerialDeviceFolder, any test that opens the editor would see the build machine's own ttyS/ttyUSB entries. So the test fixture needs to point that folder at an empty directory of its own. I am not mocking the listing; I use a real folder under the temp root. Env creates root/dev next to CommonData, keeps the path in a new member, and sets main->SerialDeviceFolder right after StartProgram in Start(). That way every test starts with no devices unless it places some there.

With the folder empty, the default-state test should expect zero items and an empty current text. The modem test should type "ttyUSB3" instead of picking COM3, and check that it is stored in conx_params. A separate test should put links to pseudo-terminals into the folder. It should check that they appear in natural order with the first one selected, that non-device names, plain files and dangling links are left out, and that a typed name is limited to what can be opened below /dev.